Several EQ-related sources, among them this EQ profile test file, the equalizer window tests, the filter bank and the CLI posteq/eq-profile commands, contain very long single lines. Examples are fifteen-element arrays on one line, loops with the body on the same line as the header, and test-table lambdas that pack five statements inline. This is hard to read and review, and the files don't match the project's usual layout. I want these files brought into line with the standard formatting style: wrapped lines and one statement per line. Test behaviour and program output must stay exactly the same.

The EQ profile tests work as they are, but several lines run far past a normal column width. The frequency table in DefaultRecordHasTheDocumentedBytes sits on one line. The zero-fill checks over bytes 284–408 and 472–592 put the ASSERT_EQ on the same line as the for header. In LoadedRecordsAreCheckedBeforeUse, the "all 32 bands", "slider extremes" and "control extremes" rows each pack a multi-statement lambda onto a single line. The same pattern shows up in the equalizer window tests, the filter bank's UsedBands and BuildResponse, and the CLI command file. So this is a style pass, not a behaviour fix.

I'll format these files to match what the project's formatter produces, not pick a wrapping style of my own. Hand-wrapping would drift on the next run of the tool. The shape I'm aiming for is the formatter's. Loop bodies go on their own line. Long initializer lists bin-pack with column alignment, like the frequency array split across two aligned rows. Lambdas that hold more than one statement break out into a braced block, with each table row's name, lambda and expected flag on separate lines. Single-statement lambdas such as "no bands" or "negative band count" already fit, so they stay inline. In the other files, the nested ternary in CmdPostEq becomes aligned, one-branch-per-line. ErrorDialog's body gets its own lines. The long clamp and BandGainLinear assignments wrap after the equals sign.

The main risk in a pass like this is changing meaning by accident. The values have to stay exact: the fifteen frequencies from 60 to 15000, the byte offsets, the 20 + 10 * i band frequencies, the control extremes 0, 10, 0.01, 2.0 and 0.1, and the true/false validity flags. When a one-line for loop becomes a two-line loop with no braces, it still governs only the single ASSERT_EQ, so the scope is unchanged. The reformatted ternary in CmdPostEq keeps the same associativity. It checks overwrite first, then pos.size() == 2, then falls back to PostEqOutputName. The wrapped arithmetic in BuildResponse keeps its operand order, so the interpolation results are the same.

Nothing outside these files needs to change. The part that still needs a look is whether a formatter configuration is actually checked in and enforced. If not, these files could slip back. There may also be other sources with the same long lines that aren't part of this pass yet.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged, and that a formatter run over these files produces no further edits. That second check is what confirms the layout really matches the project style rather than a hand-picked approximation.